The per-line fast path in the line reader tests three separate fields (exhausted, skipLf, firstLineEnd) on every call before it can cut a line out of the buffer. This hot path runs once per line of input, so it should decide with a single check whether the fast path applies, while keeping exactly the same line-splitting behaviour.

Today NextLine falls back to NextLineSlowly whenever the reader is exhausted, a CR's LF may still follow, or the first line's ending has not yet been seen. Each call repeats those three loads and compares. I want to fold them into one cached bool in LineReader. It is true only when none of the three stands in the way. The two places that can change those fields then have to keep it current. The first is the slow path, so I move the current body into a file-local NextLineCarefully. The exported NextLineSlowly then recomputes the bool after each call from the same three conditions. The second is CutLine itself. When a line ends in CR at the very end of the buffered data, CutLine sets skipLf, and it must clear the flag at that moment too.

I prefer a cached flag to reordering or merging the tests inline, because the slow path is the only place, besides CutLine, where these fields change. I should still check that Refill or anything else reached from NextLineCarefully does not change them after the recompute. A fresh reader starts with the flag false, so the first call goes the slow way. Tests should cover a CR at a buffer boundary followed by LF in the next read, mixed line endings, Ctrl-Z, and end of input. The line sequence must match what the reader produces today.